When the register cannot be saved at the end of a batch transfer, for example because another workstation is reading it, the transfer history has already been committed. The two databases then disagree, and the message still counts the transfers as done. A failed register save should keep nothing and report zero transfers.

Today transferAsset() and BatchTransaction::commit() commit the history transaction first and the register second. The register is the file every workstation reads, so its commit is the one likely to fail while waiting on other readers. When it fails, the history rows are already saved and the register changes are lost. The caller in batchTransfer then reports `done` transfers that never reached the register. I am swapping the order so the register commits first and history follows. A register failure then leaves neither database changed. A failure in the later history commit is the rarer split case, and it is a different failure.

The caller has to tell these two cases apart. I add a registerCommitted_ flag, set between the two commits, and expose it through registerCommitted(). batchTransfer wraps the commit: on a DbError with the register not committed, it sets done to 0 and rethrows. This matters on both commit paths, including the one inside the error handler. The test sets busy_timeout to 0 and holds a read transaction on the register during the batch. It should check that the prompt says 0 items, and that neither the history nor the register keeps anything for either asset.